Rectangle intersection and union are each written out privately in several source files, and at least one blit routine clips by hand. Those copies can drift apart. One shared definition beside CRect is wanted, so every caller clips and merges rectangles the same way.

This file keeps its own anonymous-namespace Intersect, which clamps to the larger left and top edges and the smaller right and bottom edges. It returns an empty CRect when the width or height would be zero or negative. Another file has an identical Intersect plus a Union, and BlitLayerImage clips the same way inline. I am putting Intersect and Union as inline free functions in the header that defines CRect. That way this file can drop its private copy and the calls resolve to the shared one inside namespace velmora. If I kept the local copy, calls would become ambiguous. The header versions use ternaries instead of std::max/min, so the header does not need <algorithm>.

The behaviour has to match exactly. A touching-edge case, where x1 == x0, still yields empty. Union ignores an empty operand. Contains stays local and unchanged. Whether this file still needs <algorithm> for anything else needs a look. A test should check overlap, disjoint and edge-touching intersections, and union with an empty side.